On Windows the configurator builds its paths by gluing folder names together with a forward slash. The folders it starts from already use backslashes, so the results come out mixed, for example "…\PROJECTS/Line 3/bin/". These mixed paths end up in the workspace fields and in the command line handed to the updater. Paths should be written the way the running system writes them: backslashes on Windows, slashes elsewhere, with no doubled separator at a root. The workspace start-up tests should check this on both kinds of system and keep passing.

Today `Workspace::start_up` sets `Master_Dir` to `App_Dir + "/MASTER"` and `Projects_Dir` to `App_Dir + "/PROJECTS"`. It builds the remembered project folder as `Projects_Dir + "/" + Proj_Name`, and `open_project` does the same for `Proj_Dir`. The project store repeats the pattern. `create_project` builds its folder with `"/"`, and `current_project_folder` uses `Projects_Dir + "/"` as the prefix it strips. Even the test `TempDir` builds its temporary folder and its `operator/` with a hard-coded slash. On POSIX this is fine. On Windows `App_Dir` comes in with backslashes, so every derived path mixes separators, and that string reaches the updater command line as written.

The cause is the literal `"/"` scattered through string concatenation. The project keeps paths as UTF-8 `std::string` and converts them through `utf8_path` only at the filesystem call. I don't want to switch these fields to `std::filesystem::path` just to get its join; that would ripple through every user of the workspace. Instead I'll put one string-level join in the platform layer, next to `is_path_separator` and `last_path_separator`. It is `join_path(folder, name)`, backed by `native_path_separator()`. Normalising at the point of use would miss places. A single join used everywhere keeps the separator decision in one spot.

The edge cases live in the join. When the folder already ends in a separator, as at a root, no second separator may be added; the existing comment in `start_up` about the root needs re-reading against that. `current_project_folder` relies on the prefix being exactly what `create_project` and `open_project` produce. So I'll build the prefix with `join_path(Projects_Dir, "")`, and the comparison keeps matching on both systems. With no project, `Proj_Dir` is empty and the file names come out at the root. The project's file names are probably built from `Proj_Dir` in `Set_Files`, which still needs a look. On Windows I expect "\ParGen.xml" there rather than "/ParGen.xml".

Beyond `workspace.cpp`, the project store needs the same treatment and the `app_dir.h` include. `TempDir::operator/` moves out of line and uses `join_path`, so temporary folders are native too. That creates a test-side wrinkle. Expectations like `dir / "PROJECTS/Line 4/ParGen.xml"` get a native separator only at the join, while the slashes inside the literal stay forward. So the test support needs a `native_path` that rewrites every '/' to the native separator. On POSIX it returns the string unchanged, so those expectations mean exactly what they meant before. The updater command-line test needs a Windows branch, because the image folder there ends in backslashes.

In the start-up tests, `Master_Dir`, `Projects_Dir`, `Proj_Dir` and the ParGen, RPDOs and TPDOs file paths will be compared against `native_path(dir / …)`. `App_Dir` still compares against `dir.path()` directly, since start-up takes it as given. The no-project ParGen expectation appears in two tests: the empty-folder start and the refused remembered names. I'll give it one file-level constant chosen by `_WIN32`, with a short comment explaining why the name sits at the root.

What the tests should pin down is that, on each system, every path the workspace derives uses only that system's separator. They should also check that the project-folder prefix still strips cleanly after creating a project. While touching the includes I'll put `platform/utf8_path.h` ahead of `tests/support/temp_dir.h` in alphabetical order. That changes no behaviour.